Exporting a report to PDF lays out the entire document as one piece before printing it. With very long reports this is probably slow and memory-hungry. PDF export should handle large reports in pieces while producing exactly the same pages: the same text on each page, page numbers running on without restarting, and long paragraphs and tables kept intact. The PDF title and creator must stay as they are.

Right now ReportPdf opens a QBuffer over a byte array and points a QPdfWriter at it. It sets the title to ReportPrintTitle, the creator to "Quillmoor Planner", and a portrait layout with zero margins. Then it clones the whole QTextDocument, forces its layout and calls print. Cloning and laying out one huge document is the likely cost. I want the work moved into its own writer, TReportPdfWriter, built from a title and page size. ReportPdf then becomes a one-line call, so its callers and the existing PDF test, which checks the "Quillmoor Planner Report" title, should not notice any change. A separate class also lets me expose SetPartCharacters, so tests can force small parts instead of only the default.

The hard part is making pieces add up to the pages a single layout would give. Page breaks have to land in the same places, page numbers have to keep counting across parts, a paragraph longer than one part has to be cut into following pieces without losing words, and a table must survive. The tests should compare pdftotext output page by page for several part sizes against the unsplit output. They should check that each page ends with its number and that one long paragraph is written whole, and skip when pdftotext is missing.